Page objects in the player never hear the mouse or the keyboard. Clicks, moves, wheel turns and keys stop at the window, so buttons and controls never fire their handlers, and scripts cannot read the click, push, pointer, wheel or key-table variables or set which control has focus. Titles that name their own cursor files still show the default arrow. A key held while the window loses focus can keep repeating when the title plays on while inactive. The player should deliver input to the objects and scripts, show title cursors, and let go of held keys on deactivation.

Today the player builds the owner list, the image cache and the script functions in FormCreate, but nothing connects the window's input to that list. HandleEvent forwards to `layers` only if something else has set it. FrameStep runs `phases.input` if it is there and otherwise does nothing for input. The script factory in InitializePlayer says outright that no events reach the interpreter until the object layer exists: TCallManScript gets no event queue and no senders. The framework now has what is needed: per-screen TScreenMouse state, hooks on controls that post events, key tables on the list, and a TCursorHost interface. The player just has to use them.

For input delivery I want a thin TLayerInput adapter over TKestBaseList, with one call per window event (down, up, move, wheel sign, key down/up, ReleaseHeld). I install it only when `layers` is still null, so a host or test that puts in its own layer keeps it. FrameStep follows the same rule: an injected `phases.input` wins, and otherwise the list's ProcessInput runs with `clock_.ClockDelta`. The script factory then passes `objects_->EventQueue()` and `Senders()` so the queued handlers actually run. RegisterButtonKind has to go in next to RegisterImageKinds, otherwise a page's buttons cannot be built.

Cursors get a small TCursorFiles host that reads through the title's file manager. It refuses files over 4 MiB and caches by case-folded name. A failed load is cached as an empty image, so a missing file produces one note, "…; the default cursor shows", and no repeated disk access. The cache holds at most 32 entries and is simply cleared when full, which is enough for a handful of cursors. The global cursor comes from `params_->Cursor`.

BindInputVariables covers the script side. LCLICK and RCLICK read and write the "seen" edges that no object consumed. LPUSH and RPUSH report a held button only when no object has captured it. Writing MOUSEX or MOUSEY warps the pointer and keeps the other coordinate. The KEYPUSH, KEYCLICK and KEYREPEAT tables take 256 keys plus index 256 for wheel down and 257 for wheel up. ACTIVECOMPO returns the focused control's name. Setting it focuses the named object only if it is a control that handles keys and is not paused. An empty or unknown name is ignored.

There are several edge cases. A press or release can arrive at a position that no move event reported, so I send a MouseMove first whenever the position differs from the one I last tracked; otherwise the hit test would use a stale point. The window system's own key repeats are dropped, because the list repeats keys itself. Deactivate has to call ReleaseHeld before the PauseWhenInactive early return, or a title that keeps playing would see a held key forever; `Active` is still cleared only on the pausing path. In Finish, `layers` must be reset if it points at my adapter, and the adapter must go before `objects_`, since it holds a reference to the list.

Tests should check the following. A press at a new position is preceded by a move. OS repeats do not reach KeyDown. Deactivating a title that does not pause still releases held keys. An injected `layers` or `phases.input` is left alone. A missing cursor produces one note and the default cursor. ACTIVECOMPO ignores non-controls and paused controls. Key table indices 256 and 257 follow the wheel edges.